The transaction table costs too much per flow record at high record rates. Each record hashes its key, waits for its home slot to load, then waits again for the transaction that slot points to. Every record in a datagram pays those waits one after another. When the table is nearly full, a new key can walk a long run of occupied slots. A record that gets dropped only adds to the overflow totals, so operators cannot tell a crowded table from a failed allocation.

What is wanted:
- A datagram's records merge with far less stalling.
- A new key's search stays short.
- Drops are counted separately by cause.
- Merge and cut results stay exactly as they are now.

Today TransactionTable keeps a calloc'd array of void pointers. save() takes trans_hash modulo size_ and probes linearly, and it may walk the entire table before it gives up. A new key's record is copied into a chunk from a bump allocator whose chunks start at kFirstChunk and double up to kMaxChunk. recycle() rewinds the chunks and release() frees them. A drop caused by a full table and a drop caused by a failed malloc (or by fail_alloc_) both end in count_dropped, which only raises overflow_bytes and overflow_packets. stored() walks every slot, and drain() visits transactions in slot order.

Under load the cost is memory latency, not arithmetic. The slot load and the transaction load depend on each other, and the next record cannot start until the current merge finishes.

I could add prefetches to the current layout, but a probe with no bound over a separate pointer array does not fix the long walks near full occupancy. So I am moving the slots into qx::FlowTable. Its find_or_insert(P, h) takes a precomputed hash and returns a Result: the transaction, an outcome (Found, Stored, Refused or NoStorage) and the probe distance. It also exposes prefetch_slot and prefetch_txn.

Because the hash is computed once and passed in, save() becomes a thin wrapper over save_hashed. A new save_batch works in groups of 32:
- hash every record in the group and prefetch its slot,
- prefetch the transactions those slots name,
- then merge the records in order.

The merge logic stays as it is. A transaction that would span more than max_duration is copied to cut_ and starts over, and the counters grow through add_ovflw. A stored record gets flowcount 1, and its probe distance goes into collision_count. c.trans_count still rises for every record that is not Found, dropped records included, as it does now.

count_dropped takes the outcome and counts the two causes into new TableStats fields, dropped_no_slot and dropped_no_storage. The chunk allocator, recycle() and the destructor go away, because the flow table owns its storage; I should confirm that FlowTable frees that storage when it is destroyed.

Some edge cases need care:
- create(0) used to calloc one slot and keep size_ at 0, so every new key was dropped. I now release the table and return true. I still need to check that an empty FlowTable answers Refused rather than crashing, so these drops are counted as no-slot drops.
- Found must never hand back a null transaction.
- Batches shorter than 32, and longer ones split across groups, must keep the record order. A later record of the same key in the same group must see the earlier merge, and it does, because merges run one after another.

Other code has to change with this. transfer_S moves to its own header and flow_table.h is included. slots() and stored() forward to the flow table, and drain() uses for_each, which visits transactions in the order they were made rather than in slot order. Anything that compares dump output by slot order will need a look.

RecordSink gains an optional batch entry. RecordBatch collects up to 32 records and flushes them in order, both when full and when it goes out of scope. Collector::decode_datagram wires the batch entry to cur_->save_batch. The decoders still need to be moved onto RecordBatch for this to pay off.

Tests should pin down the following:
- save_batch gives the same transactions, cut list, counters and stats as calling save() record by record, including keys repeated within one group and across groups.
- Each drop cause increments only its own counter, along with the overflow totals.
- A table of size zero drops and counts every new key.
- stored() matches the number of distinct keys kept.
- drain() empties both the table and the cut list, in creation order.